The test for whether a head is one of the prelude's lazy one-byte leaves is written out by hand in several places, and the copies disagree. One of them omits the zero-byte guard. The comparison-kind check is also defined twice. Every caller should share one definition so they cannot drift apart.

Today the compiler, the evaluator and the core each repeat the same test: leaf_bytes(h)[1] == 0 plus a strchr of the lead byte in LAZY_HEAD_CHARS. The copies differ. The compiler's PARTIAL/BUILD choice skips the lead != 0 check, so a zero lead byte matches the string's terminator there and would count as lazy. is_lazy_byte guards against that, and the call site in the compiler's call path checks lead != 0 by hand. is_comparison is also defined identically in two .cpp files. I plan to declare core_lazy_leaf next to core_lead_byte and build it on is_lazy_byte, so the zero guard lives in one place. is_comparison becomes an inline function in the header next to Arith, which is better than keeping per-file copies.

Then every hand-written check has to use the shared function, including core_lazy_definition, global_head, settled_spine and callable_leaf. core_lazy_definition also checked node_is_leaf explicitly. I need to confirm that core_lead_byte returns 0 for a non-leaf, so that dropping that check is still correct. A test should pin down that a head with a zero lead byte is never treated as lazy, in particular that it still gets PARTIAL rather than BUILD. It should also check that real lazy heads behave as before.